In ColumnStore, the accessor that spans every column slot is named slots(), right beside used(), which spans only the columns in use. The name does not say that it includes the unused, zeroed slots. Callers could easily pick the wrong one. I want a name that makes the whole-array scope obvious, with no change in behaviour.

Today slots() returns a span over m_columns covering Size() entries, and used() takes the first m_count of those. wipe() walks slots() to clear every column and then sets m_count to 0. That is the one place where the full range is really wanted. Anyone else who reaches for slots() expecting "the columns" gets the trailing empty slots too, and the current name gives no hint of that. I'll rename both the const and non-const overloads to allSlots() and make used() build on it. The spans they return stay exactly the same.

I could make the accessor private, since wipe() is a member. But other code in the project may call it, so I first need to search for every use of slots() and update each one. Removing it outright would force wipe() back to raw pointer arithmetic, which I don't want. A test should pin down that wipe() clears every slot, not just the first m_count, and that used() has exactly m_count elements.